The VBE/AF loader keeps its state (device handle, mappings, selectors, loaded driver image, bank buffer) in a hidden function-local static. So do the VESA modules. This state cannot be found, reset or inspected in one place alongside the rest of the library. All of it should be gathered into one library-wide state.

Today `L()` returns a function-local static `Loader`. It holds the status, the device handle, file size, the vector of `Mapping`s, five selectors with a made flag, the `GdlVbeafDriver`, the owned image pointer, the detection result, the virtual-framebuffer flag and a 64-byte bank buffer. Each module has its own such state: the VESA module and the support code each a function-local static, the support code also a stray `g_innerBank` global, and the VBE family its namespace-scope record and registration arrays. That scatters the library's lifetime state. I want every one of them owned by a single `gdl_internal::state()`.

The least invasive move is to put the struct definition in the shared header as `AfLoaderState`. I keep the local names `Loader`, `Mapping` and `kBankBufferSize` as aliases so the rest of this file compiles untouched, and make `L()` return `state().afLoader`. The layout and default initialisers must carry over exactly, since `detected = -1` means untested. A test should check that after a state reset the loader again reports the untested status and holds no owned image or mappings.